Before copying begins, the installer walks both source trees (system and common) twice: once to sum their sizes and once to count their files. On large trees this doubles the disk listing work and delays the start of the copy. One walk per tree should give both the byte total and the file count.

Right now StartCopying calls folderSizeRecurent on systemTree and commonTree to set progressMaximum. After resetting the counters it calls folderFileCount on both trees again to fill filesToCopy. Both functions are built on the same forEachItemBelow walker, which recurses into folders, skips entries whose symlink_status fails, and treats a folder it cannot list as empty. So every item gets iterated and stat'ed twice for figures that one pass can produce.

I'll give folderSizeRecurent an optional counter pointer that defaults to nullptr. It adds regular files and symlinks to that counter, which is exactly what folderFileCount counted, while bytes still come only from regular files. That lets me drop both folderFileCount and the template walker. Existing callers that pass only the path are unaffected. In StartCopying I have to zero filesToCopy before the two size calls and remove the later assignment. One subtle point is that a regular file whose file_size fails is still counted as a file but adds no bytes. A test should check that the byte total and file count match the old results on a tree that includes links, nested folders and an unreadable subfolder.